The customer-field check keeps its own private copy of the blank-trimming loop. That copy differs from the shared trimBlanks only in also dropping CR and LF, so the two can drift apart. The shared text helpers should offer trimming of blanks plus surrounding line breaks, tested there, so that customer fields and other callers trim the same way.

Today trimBlanks in the shared helpers uses a lambda to strip ASCII and full-width spaces (U+3000) from both ends. customerRefusal calls a near-identical trimField that also treats '\r' and '\n' as blank. A trailing line break pasted into the address box must still go, so trimBlanks cannot simply start treating line breaks as blanks. Other callers probably rely on it leaving them alone, and its header comment promises only blanks. I'll pull the begin/end loop into an anonymous-namespace trimWhere that takes a predicate, keep trimBlanks on isBlank, and add trimBlanksAndLineBreaks on isBlankOrLineBreak. A plain function pointer is enough here and needs no template.

customerRefusal then calls the new function, with the explanatory comment moved along with it. Tabs are still not trimmed, and line breaks inside the text stay. Tests should show that trimBlanks keeps a trailing "\r\n". They should also show that the new function strips mixed leading and trailing full-width spaces, spaces and CR/LF while keeping an inner "\r\n", and that it leaves a leading tab in place.